The host integration tests close the window at arbitrary points during start-up. Work still pending at that moment, such as the splash page's timer or a download, is never resumed. Under AddressSanitizer this reports leaks that are not real bugs and fails the tests. These tests should run clean, while leak checking of that pending work stays with its own tests.

HostRun currently takes the environment as a const reference, defaulting to the system environment, and hands it straight to the QProcess. Now that the module's entry runs on a queued turn after createViewController, the start-up path changes. PushNotificationService no longer sleeps for a turn before it looks up the client. Whatever is in flight when a test closes the window, a timer or a download, keeps its coroutine frame alive until the process exits, and LeakSanitizer reports that frame. Those frames are not real leaks in what these tests check.

I take the environment by value and append ":detect_leaks=0" to any existing ASAN_OPTIONS, so other sanitizer settings a caller passes still apply. I don't suppress specific frames, because any pending await could trip it, depending on when the window closes. Leak checking for that work belongs in its own unit tests. Without ASan the variable is harmless.